Records that clients write are held only in memory until the server stops and writes each changed database back. If the server crashes or is killed before then, everything written since start is lost, even though clients were told the write worked. A single request that needs more memory than the server can get also takes the whole server down with it. A write should be on disk before its request is answered. Rewriting whole records files should wait for quiet times or for real need. A request that runs out of memory should fail alone, with its own return code, while other clients carry on.

Today `ServerCore::flush()` is the only point where records reach the disk. It does nothing unless the folder is writable. Otherwise it creates the records folder and calls `save()` on every database whose `dirty()` flag is set, and `save()` rewrites the whole records file. Nothing calls it per request, so a write lives only in memory until shutdown. Calling `save()` after every write would fix durability, but each small write would then rewrite an entire records file, which grows worse as databases grow. So I want the database to append what changed to a journal next to the records file. `load()` replays the journal after the records file, and `save()` folds it in and empties it. That changes `Database`: `dirty()` goes away, `save()` stops being const, and it gains `writeJournal()`, `hasUnwritten()`, `journalBytes()` and `recordsFile()`.

In `ServerCore` I add `writeJournals()`. It returns true at once when the folder is not writable. It creates the records folder only when some database has something unwritten. It tries every database even after one fails, by evaluating `db->writeJournal()` before folding in `ok`. `handle()` calls it after the handler and before answering. A failure does not turn the reply into an error, because the write already happened in memory, but I append a note that the journal could not be written so the log shows it. `flush()` now writes the journals first and then saves any database with journal bytes or unwritten records, in place of checking the old dirty flag.

Folding journals in still has to happen before shutdown, or journals grow without bound. `compactWhenIdle(idleFor)` saves a database when it has something waiting and either no request has come for `idleFor` or its journal is larger than its limit. The limit is the larger of the records file's size and 1 << 20 bytes, so a tiny or empty records file does not force a rewrite on every few writes. To judge idleness I record `lastRequest_` near the end of every `handle()` that gets past `admits()`. Whatever drives the server loop has to call this periodically, and that caller still needs a look.

For memory, I wrap the handler call in a catch of `std::bad_alloc`. I reset the reply, set `logText` to the command and params, answer with the new code `kRcOutOfMemory` (-1014), and set a note. The journal write and `lastRequest_` update still run after it. A handler may have changed records before throwing, and those still belong on disk. Two related limits move into `ServerCore` as well. The formatter's global variables get a per-client and an overall byte cap, passed on in `open()` and through `setVariableLimits()`. Searches get a `SearchLimits` whose deadline is the request's own.

That deadline is why `handle()` now stores `deadline_` itself instead of computing it inline for the formatter. `beginRequest()` is called on the formatter there too. `searchLimits()` copies the configured limits and stamps in `deadline_`. In `nextRecord()`, time spent in the pause callback now postpones `deadline_` as well as the formatter's deadline. Otherwise a paused search would be refused for time it never used. The search code has to take its limits from `searchLimits()`, which I still need to wire in.

Tests should pin down several things. After a write request returns, the journal file exists and a fresh open sees the record, without any `flush()`. `flush()` leaves an empty journal and a complete records file. `compactWhenIdle` does not save right after a request with a small journal, but does once the idle time passes or once the journal exceeds the limit. A handler that throws `bad_alloc` yields -1014, and the next request works. A read-only folder creates no journal. A pause during a search does not use up its deadline.